The main window is slow to appear because the slide page viewer, a browser whose engine takes a while to start, is created along with the window even when no page is ever shown. The window should come up without waiting for the browser. The viewer should start only when a page is first shown, and it should still end up in the WBHtml spot.

Today SlideViewWidgets takes a ready SlidePageViewer in its constructor. It connects the viewer's doubleClicked signal there, and the window builds that viewer up front by putting pageViewer(nullptr) into the WBHtml placeholder. That is where the startup cost comes from. I will have the constructor take a factory instead. A private ensureViewer() calls the factory once, clears it so it cannot run again, connects doubleClicked and returns the viewer. showPageFile, showInSlideFrame and showFramePage call ensureViewer() instead of checking m_viewer directly. viewer() loses its const because it now may create the viewer. I chose a factory rather than showing the viewer late, because any approach that still constructs the browser keeps the cost. If the factory returns null, the show functions simply return early, as they do now.

Placement has to be deferred as well. The window hands SynchronizationUi a placement callback, and bindSlideList's factory runs it once. The slide-view tests should check that no SlidePageViewer exists after the window is shown. They should also check that asking for viewer() creates one named WBHtml under the window. The startup benchmark target can then be tightened.